Looking for a marker such as "<%" or "%>" in a loaded output template is slow on items whose paths are full of "<" and ">". The search currently scans for the marker's first byte, which is nearly always "<", so it stops and compares at almost every byte of such a path. The search should skip those bytes cheaply and still return exactly what a plain substring search over the same range returns, including at the range ends. It should also be tested directly against that plain search.

Today findMarker sits in an anonymous namespace in the definitions code. It uses memchr for the marker's first byte, from `from` up to the last place the marker can begin. At each hit on a marker longer than one byte it checks the marker's last byte before running memcmp. For a marker like "<%" the first byte is "<", and so is most of an item's path, so memchr returns after almost every byte. The last-byte check only makes each stop a little cheaper. It does not reduce how many stops there are.

My plan is to search for a key byte instead: the first byte of the marker that is neither "<" nor ">". If the marker is made only of those two bytes, such as "<", ">" or "<<", the key falls back to index 0. The memchr window then shifts by the key's offset. It starts at text + from + key and ends at text + end − length + key, and each hit is compared with memcmp starting key bytes earlier. Since the window starts at from + key, at − key never goes below from. The early return when end − from is less than the length stays. This keeps one memchr pass and needs no per-marker table, which is better than something like Boyer–Moore for markers this short.

To test it, findMarker has to be reachable from outside that file. So I move it out of the anonymous namespace and declare it in the header, with a comment saying that the marker is NUL-terminated and the result is -1 when it is not found. The test should compare it with string_view::find on random text built from "<>%!-a". The markers should include ones with the key in the middle ("<%<", "<>%>"), ones made only of angle brackets, and ones with no angle brackets. The ranges should be random and include empty ones and ones that touch either end. The test should also require enough real matches that it is not passing only on -1.